Opening and flushing a track database costs more than it should. Every flush recompiles the summary update statement for each record type. Every open walks each record table, even though most types in a typical file have no rows, and sets up storage for types that stay empty. I want open and flush to do only the work the data needs. The file contents, the refusal rules and the error texts must stay exactly as they are. A file that lacks one of its record tables must still fail to open, even when that table would be empty.

Today `tgvWriteTableCounters` takes the connection, the type, the two counters and an optional last-error string. It probably prepares its UPDATE on the summary table, runs it and finalizes it on every call. `Flush` calls it once per record type with a null error pointer, so each flush compiles the same statement as many times as there are types. On open, `LoadTables` initialises every slot's index and calls `tgvLoadRecordTable`, which runs "SELECT * FROM t ;" and steps it objNo times. For a type with objNo 0 that is still a prepare on that table. Its only real effect is to confirm that the table exists.

For the counters, I want a statement that stays prepared on the connection. The store owns it, and each run binds, steps and resets it. I'll make this a small class around the existing `SqliteStmtHandle`. `Get(db, sql)` prepares on first use and returns null if that fails. `Release` finalizes the statement, because a connection refuses to close while statements are still open. `tgvWriteTableCounters` gets a trailing cache pointer that defaults to null, so other callers keep the old behaviour. `Flush` passes the store's member, and `ReleaseIndexes` must release it before the connection goes away. `Get` takes a narrow string, so the store's insert and update texts can stay in UTF-8 instead of being widened. A shared helper steps a statement only when its bindings succeeded, then resets it and clears the bindings in every case, so a failed run never leaves stale values for the next one. It returns true only when the step runs to its end. The failure text "update row data(<table>) to summary table failed." must not change.

For empty tables, I could skip the load and trust the summary. That would silently accept a file missing a table, which the current code rejects. Instead I'll read the table names once through a new listing function, and only if at least one slot has objNo 0. Each empty slot then looks for its name in that list with `sqlite3_stricmp`, since SQLite table names ignore case. A missing name fails the load as before. If the listing itself fails, the open fails too.

Alongside this, `tgvObjIndex_C::Init` no longer creates its block pool up front, since a block is zero-filled and most types never get a record. A ready flag lets `Allocate` create the pool on first use and refuse before `Init`. `Release` clears that flag.

The connection now opens through `sqlite3_open_v2` with a no-mutex flag, followed by a pragma that sets UTF-16 encoding. The header comment claiming `sqlite3_open16` would then be wrong. It should say that a new file stores its text as UTF-16, and I'll point it at `tgvSqlDB_C::Open`. The header also needs `<memory>` and the statement-handle header for the new class. Reflowing some long declarations onto wider lines is cosmetic.

Tests should cover the following. Two flushes in a row write correct counters, and the second reuses the prepared statement. A failed counter write still sets the same error. Closing after a flush succeeds, which shows the statement was finalized. A file whose empty table exists opens, even when the stored name differs only in case. A file missing an empty table is refused. A type with zero rows allocates its first record correctly after open. A newly created file reports UTF-16 encoding.